In decoded mode, typing a search with a character that has no Shift-JIS form, such as an emoji, gets the search field's text replaced after the search runs. The user's input is lost. The field should keep exactly what was typed, and the search should still run and report results.

Today CInputView::UpdateData always rewrites m_editSearch from m_strSearch by passing it through Cp932ToUtf8. The search string is stored as CP932 bytes. A character with no Shift-JIS form cannot survive the trip from UTF-8 to CP932 and back, so refreshing the view replaces what the user typed with something else. I can't avoid the conversion altogether, because the stored string has to stay CP932 for the search. So when decoded is checked, I'll convert the field's current text with Utf8ToCp932 and skip the rewrite if the result equals m_strSearch, since the field still stands for that search. If they differ, the stored string has changed from elsewhere, such as a loaded setting or a reset, and the field must still be refreshed. Outside decoded mode the old behaviour stays as it is.

In the test, I'll add this to EachModeSearchesTheLoadedArchive after the existing list checks. First, a plain search for "と検" should give a match count of 1. Then a search for "😀検索" should succeed and leave the search field reading "😀検索" exactly. How the unmappable character affects matching probably depends on Utf8ToCp932's substitution and still needs a look. The test only pins down that the search runs and that the text is kept.